When a kittool command name is mistyped, for example "extact" or "remvoe", kittool prints "unknown command" followed by the whole usage text. It does not point to the command the user probably meant, so the user has to search the usage to find it. kittool should suggest the likely command or commands by name, such as "did you mean 'extract'?", and give a short pointer to 'kittool --help'. The full usage should appear only when nothing resembles what was typed. The exit status stays 2. This should match how other getopt_long-style tools treat slips at the keyboard.

Today main compares args[0] with each entry in kSubcommands. If nothing matches, it writes "kittool: unknown command X" without quotes, prints the full usage with print_usage(std::cerr), and returns 2. That is a lot of text for a typo and gives no hint. The option parser is meanwhile starting to accept unique abbreviations of long options and to name the candidates when an abbreviation is ambiguous. The command name should get the same kind of help.

For "close enough" I'll use an edit distance that counts insertions, deletions, substitutions, and swaps of adjacent letters. Swaps matter because "remvoe" is one transposition away from "remove", and plain Levenshtein would count that as two. The limit is 2, which covers "instaled" and "extact". I'll also treat a typed prefix of at least two characters as a match, so "ver" suggests "verify" even though it is more than two edits away. The two-character minimum stops a single letter from matching half the table. Exact-match dispatch stays as it is. I'll only suggest, never run a guessed command, so a near miss can't do anything the user didn't ask for. The distance uses a full table, which is fine for words this short. It needs <algorithm> for the initializer-list std::min.

If several commands qualify, I'll list them in table order as "'a', 'b' or 'c'". Putting the unknown name in quotes makes empty or odd input readable. With no candidates, the old behaviour stays: the full usage and status 2. With candidates, the usage is replaced by "try 'kittool --help'" so the message stays short.

The tests should check the exact stderr for "extact", including the quoted name, the suggestion, and the help pointer. They should check the suggestions for "instaled", "remvoe" with a trailing operand, and the prefix case "ver". "frobnicate" should still print the full usage. Every mistyped-command case should exit with status 2. The same table can cover shortened options such as "list --he" and "extract --dry", to confirm the parser change holds from end to end.